When the monitored interface has been renumbered on the agent, the main window looks for it again by its description, either at start or when polls keep failing. With a slow agent this search blocks the window until the agent's whole interface table has been read. The window does not show, repaint or respond, and at start it can seem to hang. The search should not block the window. While it runs, the window should make clear that no reading is due and what is being looked for. The reading should follow as soon as the interface is found.

Today FormShow, when Timer1 is active, calls KeepInterfaceByName(m_state, SNMP) inline, shows its InterfaceCheckText and then calls Button3Click for the first reading. If the interface number now carries another description, that check probably walks the agent's table in one go. Every exchange blocks the GUI thread, so a table of thirty rows at 100 ms an exchange keeps the window unpainted for about three seconds. The check that the poll cycle asks for after failed polls probably has the same problem. The interfaces dialog is being moved to a stepwise walker on a zero-interval timer. I want the main window to use the same pattern through an InterfaceCheckRun that advances one exchange per Step.

I add a CheckTimer with interval 0 and hold the run in a std::optional m_check. startInterfaceCheck does the first step at once. If that step already settles the check, because the number still matches or no walk is needed, the result is used right away and the function returns true. That keeps the common path synchronous, and FormShow still fires the immediate reading. Otherwise it blanks Label3 and Label4 to "...", zeroes both gauges, shows a hint naming the interface number, what it now is (or that there is none) and the description being sought, starts CheckTimer and returns false. stepInterfaceCheck then advances the run once per timer turn, so the event loop keeps turning between exchanges.

The poll path gets the same treatment by overriding CheckInterface. It ignores the state and client it is passed because this window's m_state and SNMP are the same objects, and it returns startInterfaceCheck(false), so a walk tells the poll cycle to hold the reading back. The alternative is to keep the synchronous call and pump events inside it. I reject that because it re-enters poll and close handlers, which is exactly what FormClose's comment forbids. A worker thread would share the SNMP client with the poll timer. A stepped run on the GUI thread avoids both problems.

The edge cases come from polls arriving mid-walk. Button3Click returns early while m_check is set, because a reading taken then would belong to no interface. When the walk ends, the restart case only shows the check's text. The poll case applies the result with ApplyInterfaceCheck, sets PrimeNextReading when any poll has already happened, since the previous reading and the walk's duration belong to no interval, and resets MissedPolls, since the failures that triggered the check are over. In both cases, if Timer1 is active, the held-back reading is taken immediately. FormClose must also stop CheckTimer alongside Timer1 and Timer2 so that no step runs during the fade. A stale m_check left behind is harmless, because the next startInterfaceCheck replaces it and stepInterfaceCheck stops the timer if the run is gone.

Elsewhere, the header needs the timer member, the two private functions, m_check, m_checkAtRestart, and includes for InterfaceCheck.h and <optional>. The existing test that counts direct QTimer children must go from three to four. Tests that call the interfaces dialog's FormShow now need to wait until its walk finishes before they check anything.

The new test should use a table agent with thirty interfaces behind a responder that sleeps 100 ms per request. The profile should keep interface 2 with description "if30" and a 300 ms timeout. After show, the window must be visible at once with Label3 reading "...". A 10 ms probe timer records the longest gap between event-loop turns until InterfaceNumber becomes 30, and that gap must stay under 600 ms even though the whole walk takes about three seconds.